The preset tests fake a level-match result by writing straight into the processor's match state and then read that state back. This ties them to an internal detail rather than to what a user sees. The behaviour that matters is this: applying a factory preset while a level match is under way cancels it, because the measurement was taken on the old settings. A preset index outside the list must leave a running match alone. The tests should check that through the processor's real level-match path.

Today the factory-preset section sets `processor.matchState = levelMatchMatched`, calls `applyFactoryPreset`, and expects `matchState` to read `levelMatchIdle`. The out-of-range test also plants `levelMatchMatched` and expects it to survive. Both only prove that an atomic gets overwritten. They never go through a match that the processor itself started. They also depend on that member being public and written from outside, which the editor tests are moving away from in favour of a status read. The user preset, state document and hostile-file tests use the same pattern, so I want one shared helper header that starts a match the normal way and another that asks whether one is under way. All four test files then include it.

In the preset table section I start the match first and `REQUIRE` that it actually began. I do this before setting quality to 3 and bypass to 1, because a fresh instance is probably in a state that allows a match and turning bypass on first would likely refuse it. The test should then show that, after `applyFactoryPreset`, no match is under way. The nine values, the untouched quality and bypass, and the preset name must still hold. For indices -1, 12, INT_MIN and INT_MAX, the state text and host events must stay unchanged and the match must still be under way.